The K-data bar list is declared among the HTTP quote-service records, with an ad hoc header whose stored count can disagree with the bars it describes. The charts' own bar list shape should be used everywhere instead, and the JSON answer for bar lists must keep its current content.

barListJson currently takes "result" from list.header.count and "period" from list.header.period, and writes bar.direction straight as an int. The Bar and BarList records, with their named Header fields and std::list of bars, are being dropped from the quote-service records in favour of the chart bar list type. In that type the header is indexed, with the period at header[2], as the updated buildBarList comment says. Direction there is a typed value, and tests compare it with market::barDirection. So this serializer has to read the period from header[2] and take the count from list.count() instead of a stored field. I rule out keeping a separate count member because it could drift from the bars. Direction now needs an explicit static_cast<int>.

The JSON keys stay the same. The direction numbers clients see should also stay the same: 1 rising, 2 falling, 0 flat. I still need to check that the enum's underlying values actually match those. An empty list, such as fetchKDataSync returns for bad input, should still carry the period and report result 0. A test should pin down that "result" equals the number of bars, "period" equals the requested period text, and each bar's "direction" is the expected integer.